Screens built on the master-detail base form, such as the new customer and vendor party registers, cannot adjust how Save behaves. They need to put their record back as the user typed it when the server refuses. They also need capitals-only input on line edits they build themselves, not only on bound fields.

Today SaveMaster is a plain member, so a derived screen such as Tfrm_partyregister cannot wrap it. If the server refuses a save, the screen gets no chance to restore the record as the user typed it. Capitals-only input exists only inside bindControl, which sets an UpperCaseValidator on the QLineEdit when the UpperCase option is passed. An edit that a screen adds outside bindControl has no way to get the same behaviour.

I'll make SaveMaster virtual and leave its default body alone, so screens that don't override it behave exactly as before. I'll also add a protected static upperCaseInput(QLineEdit*) that sets the validator. bindControl will call it too, so the two paths cannot drift apart. The override itself probably belongs in the party register base and still needs writing. A test should check that bound UpperCase edits still turn typed text into capitals, and that a host calling SaveMaster through the base reaches the override.